When the station raises a message box, for example after a failed sound-card opening, the box runs its own modal event loop inside the window's pump. The station stands still until the operator closes it. Received text does not appear, the end of a transmission is not handled and timers do not fire. Message boxes should be shown without holding up the station. The sound-card offer after a failure should still appear only once the failure's message has been read. The program needs a way to know when such boxes have all closed.

Right now message_box calls show_message_box and the box runs modally. That happens inside StationDriver::pump, called from QtStationUi::pump. Before pumping, the pump disables the notifier on the wake descriptor, and it only re-enables it after the driver returns. So while a box is open, nothing from the station reaches the window. The driver's own guard makes a nested pump return at once, but the station stays frozen and the nested loop may keep waking on the timer. The cause is that a request runs an event loop of its own at all.

I'll have show_message_box return the box and show it without executing it. The adapter keeps the open boxes in a vector of QPointer and drops each one on finished or destroyed. When the last one goes, it emits messageBoxesClosed, and message_box_open() lets Program ask. Watching each box this way is better than pushing a new modal dialog, because Program::on_quit_request has to defer its soundcard offer until the failure's message has closed. It does that with a queued single-shot connection, so the offer runs from the event loop and not inside the box's signal, and offer_soundcard waits for open boxes before each dialog. A nested loop could still appear some other way. For that, pump checks driver_->pumping(), warns once and returns, and arm_timer refuses to re-arm or re-enable the notifier while pumping, so the wait does not spin.

Edge cases: detach must delete the unowned boxes, after disconnecting them so box_closed does not fire on teardown. A shutdown must end any wait, which is probably why Program gets a shutDownNow signal. The markup test has to read the returned box directly instead of relying on close_next_modal. Tests should pin down three things: a pump returns while a box is open, messageBoxesClosed fires only when the last box closes, and the quit offer waits for it.